The HTML report's summary table disagrees with the text report. It always shows the first Gumbel method, even when the text report's headline is a GEV fit. A file with only a peaks-over-threshold fit appears as an error ("no method ran"). Grouped records all show the same file name. Level columns have no unit, and intervals are not the ones the text report prints. Wide tables push past the page. The summary should show each file's headline fit, with its parameters, its levels and the same intervals as the text report, so readers of both see the same answer.

Today the summary row for each file comes from `ranked_methods`, which ranks only the Gumbel methods. The row takes the first of them and prints a and b as value ± standard error via `with_se`. It prints each return level through a local `with_interval` with the estimate's own lower and upper bounds. `summary_periods` takes its periods from the same first Gumbel method. A result that is ok but has no Gumbel method falls into the error branch. That includes a POT-only run. Section titles and the summary link use `r.file` alone, so two groups of one grouped record cannot be told apart. `td.num` has `white-space:nowrap`, so long "value [lo, hi]" cells widen the table without limit.

The cause is that the HTML page never learned about the headline. The text report now builds its columns with `fit_views` and `headline_view`. It prints intervals with `headline_interval`: profile likelihood where available, else the delta method, with `*` on a negative lower bound when `nonnegative_levels` holds. I build the summary on `headline_view` too, rather than keeping a second ranking here. That way the two reports cannot drift apart again. The local `with_se` and `with_interval` go away. The headline cell names the family and method through `fit_name`: "GEV mle" from the "gev mle" name, "Gumbel lmom" otherwise. The parameters cell lists a and b, or loc, scale and shape, one per line. Standard errors no longer appear in the summary. The per-file report still carries them.

POT gets its own cell builder, `pot_cells`. It uses the GPD mle when it is ok, else lmom. It shows the method and threshold, then scale and shape, then each level over its interval. The interval is the profile one if either profile bound is finite, else the level's own bounds. Five "-" cells follow, because there are no p-values or Gumbel check for it. If neither GPD fit is ok, one error cell spans the rest of the row: periods plus six cells after file, n and the headline cell. This matches the table width, which becomes 9 plus the number of periods now that a and b share one column. `summary_periods` must follow the same rule. It uses the headline's levels, else the POT levels, and it moves on to the next successful file if one yields no periods.

For layout, the table goes inside a scrolling div. Numbers may wrap, and the interval sits under its value in a smaller `.ci` span that itself does not wrap. Each level header gets `period_unit`, taken from the first section. That is probably wrong when mixed record kinds share a page, and I accept it for now. A footnote states the confidence, computed as 100 times the first section's `confidence`, with 0.95 when there are no sections. It also explains the profile versus standard-error intervals and the `*` marker.

Section names come from `section_name`, which appends "[group]" for a grouped dated record. The report in `<pre>` moves from `escape_xml` to `escape_lines`, which escapes each line and keeps the newlines. `escape_xml` probably does not preserve them as plain line breaks, and the multi-line report needs them. Whether that is so still needs a look in its definition.

Tests should pin down several things. Every summary row has exactly 9 plus the number of periods cells, counting colspans, for Gumbel, GEV-headline, POT and failed files alike. A file whose Gumbel check rejects gets a "GEV" headline cell with loc, scale and shape. A POT-only file gets a "POT, GPD" row instead of an error. Grouped files show "[group]" in both the link and the heading. The footnote percent follows `confidence`. The `<pre>` block keeps its line breaks.